In the run info panel, text that wraps loses its indent. A wrapped line in a run's notes goes on at the body's left edge, right after the border, and not at the two-column indent where it started. A config value that stands under its key, and the rest of a long field value such as the Host, should also keep a clean column. The rows after the first should start where the first row's text started, and a value under its key should follow on the next row with no blank row between. Otherwise the panel is hard to scan at narrow widths.

Today the notes in the info panel wrap by rows, and a continuation row starts at the body's first column. The scroll test pins this: after scrolling to the limit, the last row reads "│the narrow body", with nothing between the border and the text, while the lines above it begin "│  n2" and "│  n6 and a long line". So a wrapped line breaks out of the indent its first row used. That is the defect I want to fix first. The expectation for that row becomes "│  the narrow body", at the line's own indent.

The broader rule is that a wrapped piece continues at the column where it began. There are two kinds of rows. A config entry whose value is too long to sit beside its key puts the value on the next row at the keys' indent, two columns in. Its wrapped rest must stay at those two columns. A field row such as Host or Time has its label in a ten-column gutter, "  Host    ". Its value's continuation should sit under the value's first character, so at column ten. The Time row already reads this way in the expectations, with the end time under the start time. I want Host to behave the same when a hostname is cut across rows.

I could strip the indent from continuation rows and let them use the full width, which is roughly what happens now. But that makes the notes and config blocks ragged. So I want the wrap width to be the body width less the start column, and each continuation row prefixed with that column's blanks. One consequence matters for scrolling. Narrower wrap room can produce more rows. The scroll limit has to count rows exactly as they are rendered, or the last row won't land on the bottom. The existing scroll test still checks that rows[3] and rows[7] keep their notes lines and that one 'k' moves info_scroll to limit - 1, so the row count must stay consistent with the limit.

There are edge cases. A single word wider than the room, like "cosine_with_hard_restarts_and_linear_warmup", gets cut hard at the room's width, 38 columns after a two-column indent in a 40-column body. The tail "armup" goes on the next row, still indented. Text with spaces should break at a word boundary, so "cosine with hard restarts and a linear" fills the 38 columns of room and "warmup" follows. A key under which the value goes must not be followed by an empty row. Whether the current code adds one there still needs a look when I trace the config rendering.

For the test, I render the whole screen at 60 x 20, where the panel's body is 40 columns wide, under UTC so the timestamps are fixed. For each case I update the run's ended_at, config and hostname, refresh, select the Info tab and take the right panel's rows with trailing blanks trimmed. Then I find the "  Time" row and compare the rows from there on.

The first case has no host and a nested key "optimizer.scheduler.kind" holding the long word. The second has the 48-column host, split at 30 columns with the rest at column ten, and a short "lr" key over a spaced value. Both cases end with the blank row after Config, so the rows after each wrapped value are pinned too.